The GUI code logs through WriteDebugLog with bare numbers for severity: 6 for routine progress messages and 3 for failures. A reader cannot tell what 6 or 3 mean without looking up the logging code, and the same numbers repeat across the main window, GUI init, the board-communication handler and the screen-matching code. Every GUI log call should state its severity by name, so that the level of each message is obvious where it is written. The log output, filtering and message text must stay exactly as they are today.

In the main window code, every WriteDebugLog call passes its severity as a literal. The constructor's window-title messages, the icon rebuild trace, the board-type trace and the shutdown steps in DealWithQuit, the stop sequence in DisconnectAllBrd, and the pool summary in Gui_UpdateMenu all use 6. The one failure path in FillMenu, where the menu is not attached and "GetValidSeq failed, return -1" is logged, uses 3. Nothing near these calls says what the numbers mean, so a reader has to look up the logger to learn that 6 is the chatty detail level and 3 is a level for things that went wrong.

The same two literals appear in the GUI init file (RemoveOldExecutable, CreateMessageBoxes, GuiInit, StopScan), the QuorvaneComm handlers, and the screen-matching code in MatchBoardScreens and SetScreen::OnInitDialog. Fixing only one file would leave the codebase using two styles, so I'm updating all of them together. I map every 6 to LOG_LEVEL_DETAIL and every 3 to LOG_LEVEL_NOTICE, using the names the logging header should expose. Before relying on them, I need to confirm those constants exist and hold exactly 6 and 3. If they held anything else, messages would move across the log threshold and the output would change, which the task rules out.

I considered a wrapper per level, such as a log-detail helper that hides the argument. But the level is already a parameter of WriteDebugLog, and other modules probably call it the same way. Named constants keep the call shape the same everywhere and avoid a second entry point. I'm also leaving the message strings alone, including the "MainWindowTile" typo and the "MainWindow::CreateTrayIcon" tag that FillMenu uses for its failure message. People may grep logs for those exact strings, and this change is only about severity. Both oddities can be handled separately.

The longer names push several calls past the line limit. The second title message in the constructor and the Gui_UpdateMenu summary need rewrapping in the formatter's style. The arguments and their order, including g_nOtherBrdType.load() and the ternary that picks "MainWindow::SetErrorIcon" or "MainWindow::SetQicon", must stay unchanged. The QuorvaneComm file is also moving from its local kCompositeBoardType and the literal 7 and 0 to the BOARD_TYPE_* names from the board records header. DealWithQuit here still compares against kCompositeBoardType. I'll leave that as it is for now and check later where that constant is defined and whether it should also become BOARD_TYPE_EMIR_IR.

Edge cases are few because nothing runs differently. The main risk is choosing the wrong name for a call site. The FillMenu failure and the "remove file ERR" path in RemoveOldExecutable must become NOTICE, not DETAIL. Every step in the shutdown and stop sequences is a progress trace, so each one becomes DETAIL. After the edit, a grep for WriteDebugLog followed by a bare integer should find nothing in the GUI sources, which also shows whether any other file still needs the same treatment.

A test should pin that LOG_LEVEL_DETAIL equals 6 and LOG_LEVEL_NOTICE equals 3, for example with static_asserts next to their definitions, so a later renumbering can't quietly change GUI log filtering. If the logger has a testable threshold, a useful check is that a message at the detail level is dropped and one at the notice level is kept under the same setting that applied before. The build itself confirms that every file using the names includes the header that defines them.